Several test files each carry their own small helpers for writing a file (creating its folders first) and reading one back. The installed-tree test has its own pair, and the layering test has another copy of the same writer. These copies drift apart and clutter the tests. I want these tests to use the shared file helpers from the test support code instead of private copies. The checks themselves must behave exactly as before: same files written, same bytes compared, same expectations on the installed binaries, systemd unit and package.

Today this test keeps two private functions in its anonymous namespace. writeFile makes the parent folder with QDir().mkpath, opens the file for writing and returns whether every byte went out. readFile returns the file's contents, or an empty QByteArray if it cannot be opened. They are used to seed last.os and server.os under a temporary home, to read the installed systemd unit, to check a PNG's IHDR header in pngSize, and to look inside the unit unpacked from the Debian package. The layering test has a private static write that is a near copy of writeFile. That duplication is the whole problem. No check is wrong, but each copy is one more place to keep in step.

The support header ReleaseMaker offers readAll and writeText, and I want both tests to rely on those. In this file I bring them in with using declarations at the top of the anonymous namespace. That way every call site stays short, reads the same as before, and pngSize keeps working unchanged apart from the name. In the layering test there are only two call sites, so qualifying them with ReleaseMaker:: is enough there. I could also keep thin local wrappers around the shared functions, but that would keep the clutter I am trying to remove.

One difference matters at the call sites. The old writeFile returned a bool that each caller wrapped in QVERIFY. The shared writeText is called as a plain statement, so it probably reports a failed write on its own terms. I still need to check how it signals that, because a QVERIFY inside a helper only returns from the helper and not from the test slot. If it works that way, a failed seed would surface later as a confusing mismatch instead of at the write. I also need to confirm that writeText creates missing parent folders. Every path here, such as config/tevo/last.os under a fresh temporary home, depends on that.

The bytes must survive untouched. The tevo-cli case writes a last.os with \r\n line endings and then compares the file byte for byte against the original with QCOMPARE. Despite its name, writeText must therefore write raw bytes with no newline translation. readAll must likewise return the exact contents, and it should give back an empty array for a missing file. That keeps pngSize's size guard and the contains() checks failing cleanly instead of crashing. The GUI case writes a last.os and then expects language=english.lng to be added to it. That relies on the same round trip.

With readFile gone, this file no longer needs the QFile include. QFileInfo is still used, for QFileInfo::exists and elsewhere, so it stays, and QDir is probably still needed for other helpers in this file. In the layering test, QDir, QFile and QFileInfo existed only for write, so those includes go and the support header comes in. The build for both test executables probably has to compile or link the support sources. I need to look at that, since other tests may already pull them in.

No new test is needed, because the existing ones are the check. The installed-tree cases should still pass: the settings seeding, the untouched last.os, the unit fields filled from server.os, the PNG icon sizes and the package contents. The layering probes should still flag or pass the same include lines. If any of them now fails, the cause is a behavioural difference between the shared helpers and the removed copies, and I would fix that in the helpers rather than in the tests.